Widget names such as "button_up" and "button_down" are typed as bare string literals in many places across the widgets, screens and scenarios. Class type names such as "ListBoxControl" are passed to SetTypeName as literals in each Initialize. A typo in any of these copies fails silently: a lookup returns nothing or an event is ignored. I want each button name and each type name defined once, and every user to refer to that single definition. Behaviour must stay exactly the same, and the strings themselves must not change.

Right now TListBoxControl::HandleEvent compares the sender's name to "button_up" and "button_down" with EqualsNoCase. UpdateScroll looks the same two names up again through FindWidget(Variant(...)) so it can enable or disable the scroll buttons. The same spelling therefore lives in two functions here. Other screens also spell out "button_ok", "button_next" and similar names. The type names "ListBoxControl" and "HighScoresGridControl" are passed straight to SetTypeName in the two Initialize methods, far from the class declarations.

For the button names I'll use the shared button-name constants, kButtonUp and kButtonDown, pulled in from widgets/ButtonNames.h. Other screens will use the same header for kButtonOk, kButtonNext and the rest. For type names I'd rather not add a second string constant per class. Instead each class gets a VC_TYPE_NAME registration next to its declaration in the header, and Initialize calls ClassTypeName<TListBoxControl>(). That ties the name to the type at compile time, so a class cannot be given another class's name by copy-paste. The header then needs foundation/GeneralClasses.h for the macro. The scenario files get the same treatment.

The constants must hold exactly the old text, because layouts and saved data match on these names. EqualsNoCase stays case-insensitive, so capitalisation in the layout data still works. Names that only one screen uses, like "checkbox_showagain" or "edit_name", can stay as literals for now. A test should check that ClassTypeName returns "ListBoxControl" and "HighScoresGridControl". It should also check that list-box scrolling still reacts to the up and down buttons and toggles their enabled state at the top and bottom rows.